Listings inside ZIP archives lack the modification time that many archive entries carry, and that time cannot be used for sorting. The file-system panel is gaining a "Modified" column and a selected-size total in the footer, and archive listings should match: each entry should show its time (blank when the archive records none), sort by it, and count its size when marked. Folders inside an archive also need an identity that cannot be confused with a file of the same name, so opening, deleting and renaming them act on the whole folder.

Today the ZIP source offers three columns (Name, Length, Method) and uses each entry's `FullPath` as the row ID everywhere: in `findLoaded`, `GetDisplayRows`, `NavigateInto`, `GetItems` and `DeleteItems`. The sort comparator handles the Length column numerically and falls back to string keys for everything else. `DisplayRow::Size` is never filled in, so the panel's new selected-size total would always read zero for archive entries. No time is shown, even though the item probably already carries one as `MTime`.

For the column itself, I add a fourth "Modified" column with the same minimum width the file-system source uses, `kModifiedColumnMinWidth`. Each row gets a left-aligned cell from `FormatModified`. An entry with a negative `MTime` gets an empty string rather than a time near the epoch, since I take a negative value to mean the archive gave no time. In `sortItems`, column 3 compares `MTime` numerically, the same way column 1 compares `Size`. The index is 3 here but 2 in the file-system source because the ZIP listing has the extra Method column. For files only, I set `r.Size = it.Size`. Folders keep no size, so marking a folder doesn't pretend its `<DIR>` row has a length.

The deeper change concerns identity. A folder's row ID now ends in "/" and comes from the item's `ID()` instead of `FullPath`. The reason is that the entry-matching logic in the splice code treats an ID ending in "/" as the folder plus every entry below it. A bare name matches only the exact entry, or an unsafe name listed without its trailing slash. If I kept `FullPath`, I couldn't tell a folder "a" from a file "a", and deleting a folder would miss its children. I switch every lookup in this source to `ID()` so that display, navigation, `GetItems` and `DeleteItems` all agree. `NavigateInto` passes the folder's ID as the child level's directory, which means a level's directory now looks like "docs/sub/". So `joinEntryPath` must not add a second slash when the directory already ends in one. Otherwise child IDs would come out as "docs/sub//x" and never match an entry.

`RenameItem` has to cope with the trailing slash too. I strip it when the ID is a folder ID. I take the parent part from the stripped path and build the new path from that. I then compare against the stripped path, so renaming a folder to its current name is still a no-op. An unsafe name is still renamed whole, because `IsSafeEntryName` is checked on the stripped path. The original ID, with its slash, still goes to `RenameItemInZIP` so it renames the whole subtree. Whether that function accepts a new path without a trailing slash for a folder still needs a look.

`DeleteItems` now collects `ID()` values into `paths` and passes them to `DeleteItemsFromZIP`. Folder IDs arrive with their trailing slash, which is what the subtree matching expects. The de-duplication through `seen` keeps working, keyed on the new IDs. Callers that held IDs from before a reload could carry stale slash-less folder IDs. The panel's `Reload` drops marks whose IDs no longer appear, which probably covers that.

Tests should pin down several things. A folder row's ID ends in "/", and navigating into it yields child IDs with exactly one slash. Sorting on column 3 orders by time in both directions. An entry without a time shows an empty Modified cell. File rows report their size and folder rows do not. Deleting a folder ID removes its nested entries, and renaming a folder moves its children while a same-name rename changes nothing.